The ScriptRunner code still uses the old Hungarian-style type names: the `ty` prefix on the hit record type and its header, and the `itf` prefix on the log sink interface it implements. The rest of the codebase is moving to plain names, and this file has to follow the renamed header and types or it will no longer build. Behaviour must stay exactly the same. In particular, Drag still has to send one move per grid cell crossed, and the script log still has to write and keep every line.

In this file, ScriptLog derives from itfLogSink and overrides WriteLine. Drag walks the straight path from the start point to the end point and uses tyHitRecord::PixelToGrid to decide when the pointer has entered a new grid cell. It includes outside/operands/tyHitRecord.h. The hit record header and type are being renamed to HitRecord in outside/operands/HitRecord.h. StripBase, the strip resizer and the runner tests already use HitRecord and HitRecord::PixelToGrid. So this file has to switch to the new names or it stops compiling.

The change is purely mechanical. I update the include, the base class of ScriptLog, both pairs of PixelToGrid calls in Drag, and the comment above Drag that names the function. I don't keep a type alias for the old name: the other files rename outright, and a leftover alias would hide call sites that were missed. Drag's logic stays as it is. That covers the step count from the larger axis distance, the lround interpolation, the skip of moves that stay in the same cell, and the guarantee that the last step always moves. LogSink has to exist wherever itfLogSink was declared, with the same WriteLine signature, so that the override still matches. I still need to check that declaration and any other sinks that derive from it.

No new test is needed. The existing runner test uses MoveCells, now written against PictureBoardEvents and HitRecord::PixelToGrid, and it already pins down the cells a drag passes through. If it passes unchanged, that is enough, along with a clean build that leaves no remaining tyHitRecord or itfLogSink references.